Background jobs started with runInBackground run on Qt's global thread pool. Qt's painting also splits large fills across that pool and waits for them to finish. Long background work there can therefore hold up drawing on the main thread. Background work should run somewhere that painting never waits on.

Today runInBackground hands its work to runOnPool with QThreadPool::globalInstance(). Qt's raster painting also uses that pool: it splits large fills into pieces and blocks until they are done. A scan or a size measurement that takes all the global threads can stall a redraw. runOnPool already accepts any QThreadPool, so the fix is to give our own work a dedicated pool and point runInBackground at a shared backgroundPool() accessor. Lowering priorities instead would not be enough, because a queued fill still waits behind tasks that are already running. I'll keep the doc comment explicit that the global pool is never used, so nobody switches back later.

Everything else that assumed the global pool has to follow. That means freeInBackground, the test helpers that put every pool thread into a mount namespace or set file capabilities, the waitForDone calls in tests and benchmarks, and the test runner. The runner should drain both pools, since Qt can still queue its own work on the global one. A test should confirm that waitForDone on backgroundPool lets the continuations settle as before.